The shared header defines a small table of drawn operator signs and their ASCII equivalents, and the spelling list for every calculator mode reaches into it by index. That indirection is harder to read than it needs to be. The spelling table should say plainly which sign maps to which ASCII operator. Tokenising must behave exactly as it does now.

Right now kEveryMode starts with three entries built from kOperatorSigns[0], [1] and [2]. Each one copies the sign and ascii fields of the header's SignSpelling table, which pairs kTimesSign with "*", kDivideSign with "/" and kMinusSign with "-". A reader has to open the header and count positions to learn what the first three spellings are. The header struct also duplicates the shape of the local Spelling struct. I'll drop SignSpelling and kOperatorSigns from the header and write the three pairs directly into kEveryMode, as {kTimesSign, "*"}, {kDivideSign, "/"} and {kMinusSign, "-"}.

The table is tried in order so that longer spellings win, so the order has to stay the same. The signs still come before the single-character ASCII operators, and the rest of the entries keep their sequence. I still need to search the project for other uses of kOperatorSigns, for example in copy-back code, before I delete it. A test should check that pasting each sign produces the matching ASCII operator, and that tokenising a mixed expression gives the same result as before.